The timing front end for the print sequence does not behave like the real preview. The preview now keeps only the pages near the one shown and lays out again any page it has let go. The measuring front end still holds every page it lays out. Its timings and memory use for long reports therefore no longer match what users see. It should hold pages the way the preview does.

MeasuringFrontEnd stands in for the preview in the timed print sequence. In showPrepared it either paints the first page at 96 dpi or writes the whole report to PDF, then stops the span if it ends the command and calls releasePages. The engine itself has gained a page window, and the preview now sets one of ReportPreview::kPageWindow pages either side of the shown page. The engine then lets pages go as the layout passes them. Without the same window here, the measured run keeps every page alive while the real one does not, so the numbers describe a different program.

The simplest faithful thing is to apply the preview's own constant rather than copy its value. I need to include the reportpreview header for it. In showPrepared I set the window and hold page 0, since that is what the preview shows first. After releasePages I reset the window to 0, so later use of the engine is not windowed. I still need to confirm that a window of 0 means "no window" in the engine. The PDF path must still produce every page, laying out again from restart points the pages it let go. A test could compare the exported output, and check heldPageCount against 2*kPageWindow+1 while the sequence runs.